The "Vadesi Geçen" (overdue) figure card on the collections and transactions screens shows "0 müşteri" and a zero amount while the debt figures are still being worked out in the background. That reads as a real answer and misleads shop staff. Until the figures arrive, the card should show a clear placeholder instead, then fill in the real values.

Today FigureCard only has set(value, caption). The screens call it from refreshOverdue with whatever the overdue count and amount providers hold, so before the worker finishes walking the debts they show zero. The screens will watch a debt-figures-ready provider and call a new pending state on the card instead of set until it is ready. The card owns the look, so the card is the right place for that state rather than each screen faking an ellipsis through set. In the pending state the value label shows "…", the caption is empty, and the value is drawn in hint colour instead of strong text. value() returns an empty string while pending, so callers and tests never read the placeholder as a figure.

The colour depends on pending_, so restyle has to run whenever the flag flips. I use std::exchange so it runs only on a real transition, and repeated calls do not restyle again. A test should build a screen with the worker pool gated. It should check that the card is pending, that its stat value and caption are empty, and that the label reads "…". After the gate opens, it should check that the real count and amount appear.